Every piece of the OCR pipeline's background work (preparing the document, looking at each page, loading the recognition models, rendering and recognizing pages, giving memory back to the heap, and writing the output PDF) runs on the application-wide shared thread pool. That pool is shared with anything else in the process that uses it, so page work can compete with unrelated tasks or be held up behind them. It also cannot be tuned or waited on by itself. The pipeline's work should run on a pool of its own, kept apart from everything else.

Right now `OCRPipeline` starts its background steps in two ways. The preparation in `process`, the page look in `continueWithNextPage`, the render-and-recognize step in `recognizePage` and the final build in `writeOutput` all call `QtConcurrent::run` without a pool argument, which lands them on `QThreadPool::globalInstance()`. The model warm-up `recognizer->prepare(options)` and the `HeapPolicy::trimExcess` call after each page are started on `QThreadPool::globalInstance()` directly. So the whole pipeline competes with every other user of the global pool. Its concurrency cannot be set without changing the pool for the whole process, and nothing can wait for just the pipeline's tasks to drain.

I'll route every one of these through a single accessor for a dedicated page-task pool, declared in its own pipeline header, so all the steps share one pool. `QtConcurrent::run` takes a `QThreadPool*` as its first argument, so the pool just goes in front of each lambda. The two direct `start` calls move to the same pool. I could instead cap `QThreadPool::globalInstance()`, but that would impose the pipeline's needs on unrelated code. Keeping a private pool per `OCRPipeline` instance would not work well either. The recognize lambda deliberately holds its own `recognizer_` reference because the pipeline may be deleted while work is still in flight, so the pool should not die with the pipeline. A process-wide accessor avoids that.

The ordering matters. The model warm-up is started first and the recognition task is queued right after it, on the same pool. If the new pool runs only one thread, recognition waits for the warm-up to finish instead of overlapping with it. The comment's promise that loading the models overlaps rendering the first page then no longer holds. I need to check the thread count the pool gets and keep it at two or more. The `trimExcess` task is queued from the continuation at each page's end, so it also shares the pool with the next page's work. That is fine as long as the pool has spare threads. The `.then(this, ...)` continuations still run on the pipeline's thread, and the `runRef != run_` checks still drop stale results, so cancellation keeps working.

Beyond the pool header and its source file, the build has to list the new file. The header also gains a public `recognizer()` accessor returning the shared recognizer, probably so tests can reach the same engine the pipeline uses. A test file's include order also shifts, which is cosmetic.

A test should check that a full run goes through and that its work executes on the dedicated pool's threads, not the global pool's. One way is to record `QThreadPool`/thread identity inside a stub recognizer, or to check that `QThreadPool::globalInstance()` stays idle during a run. It should also check that waiting for the dedicated pool to finish leaves no pipeline tasks outstanding, including the trailing `trimExcess`.